When the label sheet dialog opens, it restores the last layout from the settings file. If that file has been edited by hand, or comes from an older run, a stored field can hold text that is not a finite number, such as "nan", "inf" or "abc". Today such a value goes straight into the dialog, so a field or the preview can end up with a meaningless value. Every field should open holding a usable number within its range, and the preview should still draw.

In loadSettings the number lambda reads each key with m_store->value(key, initial).toDouble(). That throws away the success flag. Text like "abc" probably turns into 0, and "nan" or "inf" probably parse as non-finite doubles that then become the sheet's geometry. The fields clamp values that are out of range but finite. A NaN, though, probably does not compare cleanly against a minimum and maximum, so it can survive or give an odd result. The layout that feeds the preview then carries a value that is no number.

The fix is to pass a bool to toDouble and fall back to the initial value when the text does not parse or the result is not finite according to std::isfinite. That needs <cmath>. I am leaving range enforcement to the spin boxes rather than duplicating each field's minimum and maximum in the loader, because the fields already hold those bounds. For a finite value that is out of range, such as "-5" columns, "1e12" rows or "0" copies, clamping is enough. The integer fields probably go through a different read. I should check how copies and firstPosition are loaded, since the test expects "0" copies to come back as 1.

The test stores a mix of NaN, infinities, garbage text and out-of-range numbers under labels/. It then asserts that every QDoubleSpinBox value is finite, and that every QDoubleSpinBox and QSpinBox value is within its minimum and maximum. It also checks that a NaN topMargin falls back to the first preset's value, so the start value is kept rather than clamped to some edge, and that copies ends up as 1. Finally it shows the dialog and grabs the preview, so drawing runs with the restored layout.